The "Cert Catastral" column entry in columnsWith is written as one overly long line, so it stands out from its neighbours and likely goes past the project's line-length limit. It should be wrapped to fit. The column's behaviour must stay exactly the same.

The column list in columnsWith builds each entry as one chained expression: a key, parcel or value helper, then optional length, picture, hidden, leftAligned or trimmed calls. Most entries fit on one line. The certificate entry carries a long picture mask, "#######0;-######0", plus a wide caption, and is noticeably longer than the rest, probably past the configured width. This is only about formatting. I am not changing the field, caption, width of 1305, length of 8 or mask.

I am breaking the chain with each builder call on its own indented continuation line, which is the form a formatter would produce. The alternative is to move the mask into a named constant, as kFour already is for block and line. That would add a symbol used in only one place, so I am not doing it. Nothing else needs to change. Any existing test on the column definitions should still pass unchanged, because the resulting value is identical.